The Goertzel level tests carry their own fixture that skips instruction levels the processor lacks and restores the limit afterwards. Other test files probably need the same logic, so it should be shared across tests instead of being copied, and behaviour should stay unchanged.

Right now GoertzelLevels is a TestWithParam over isa_level. Its SetUp calls isa_limit with the parameter and skips with GTEST_SKIP when the returned level differs, since that means the processor lacks the level. Its TearDown puts the limit back to isa_avx512. Any other suite that wants to run every instruction path would have to copy these two methods. I am moving that fixture into a shared header, resample/every_path.h, as EveryPath, and making GoertzelLevels an empty subclass of it. Keeping the subclass rather than renaming the suite leaves the INSTANTIATE_TEST_SUITE_P over isa_baseline, isa_avx2 and isa_avx512 and the TEST_P names as they are.

EveryPath has to keep the same behaviour: skip when isa_limit does not grant the level, and reset to isa_avx512 on teardown so later tests are not left pinned to a lower path. The existing Goertzel tests should still pass on every level the machine supports and show as skipped on the rest. Other suites, probably the resample ones, can then use the fixture as well, and I still need to check them.